The server's per-link TLS goes through QSslSocket, which costs a lot of CPU per call and buffers whole replies when many workstations are served at once. The server should do its own TLS on the links, driving OpenSSL directly. It should still use the identity already configured in the settings, so scale under load improves without any change to deployment.

Today `AppServer::listen` checks the token length, then binds the address, and each `LinkWorker` wraps an adopted descriptor in a `QSslSocket` built from `m_settings.tls`. The workers are moving to a TLS link type of their own, driven by a poller. That link needs a ready OpenSSL context instead of a `QSslConfiguration`. Building an `SSL_CTX` per connection would repeat the costly work of loading the certificate and key on every accept. So I build it once and share it: `ServerSettings` gains a `shared_ptr<SSL_CTX>` named `context`, and the workers only read it.

The right place to build it is `listen`, after the token check and before anything binds. The settings comment says the TLS identity is fixed before listening and read-only after, so no worker can reach the context before it exists. I also need to look at how `ServerTls::context` reports an identity it cannot load. If it throws the same way the token check does, the failure is clear; if it returns null, workers would fail later, so that case needs handling. A test should check that the server refuses to listen with a bad identity, and that a client completes the handshake and a call with a good one.